When the program draws its own title bars instead of relying on the system's, its message boxes still appear without one. They don't match the other windows and lack the title strip and its controls. Every box, whether Yes/No, OK/Cancel or OK only, should get the program's own title bar in that mode. Elsewhere the boxes should look and behave as they do today.

Today `QtDialogService::msgBox` builds a `PlacedMessageBox`, sets the title, the plain-text body and the icon, then branches on the button set. Each branch adds its buttons and calls `box.exec()` directly, so there are three exec sites and nothing gives the box the program's own title bar. The title-bar helpers from `platform/titlebar.h` (`ownTitleBars()` and `addOwnTitleBar`) need to run on the box when that mode is on. They must run last, just before the box is shown, because setting the icon makes the message box lay itself out again. A title bar added early would probably be disturbed by that relayout or by the buttons added afterwards.

I could repeat the check-and-add at each of the three exec sites. Instead I'll wrap it in a small local lambda, `exec`, that captures the box, adds the title bar when `ownTitleBars()` says so, and then runs `box.exec()`. All three branches call it, so none of them can skip the title bar, and the ordering rule is stated once in a comment. When the mode is off the lambda only calls `box.exec()`, so behaviour there is unchanged. The dialogs test gains an `ownTitleBar` case. It should check that a box shown in own-title-bar mode carries the bar with the given title, and that Return and Escape still give the same answers as before.